A DXF import today has no limit on how much it makes. A crafted or broken file can ask for an enormous drawing, for example blocks that insert blocks ten deep, or millions of lines, and the import then runs for a very long time and eats memory. Each import should be bounded. When a file asks for more than the bound, the import should stop there, keep the records it already made, report success, and print one line on standard error saying it hit its budget. Fuzz harnesses and tests need a way to lower the bound so they still run quickly.

Today the reader streams the file and caps nested block reading only by `block_pairs` against `kBlockPairBudget`. That counts pairs read inside blocks, not what gets made. A file of ten blocks, each holding a line and ten inserts of the next block, stays small in pairs per block but asks for about a billion lines. `read_dxf` only promises 1 or 0, so a file that asks for too much must still return 1 and keep what it has. I'll bound two things: the number of records, and the bytes of rows they take, at 28 bytes per row. Counting records alone would miss texts, which use several rows each. The defaults sit far above real drawings. A setter returns the previous budget so fuzz harnesses and tests can lower it for a while and then restore it.

The check belongs in every put_ function before it writes, and it has to know the record's row count first. For a text run, I compute the rows of the run ahead of the check, and a run that needs no rows is skipped without being charged. Once one record goes over, the import sets `stopped`, and every later record is refused, even ones that would fit. That keeps the result a prefix of the file. The one stderr line and the way the reading actually ends still need wiring. Tests should check the exact edge: at the budget nothing is cut and nothing is printed, and one record past it keeps exactly the first N records in file order. They should also cover a row-byte limit hit by texts, and the nested-insert file.